When autorotate is set to turn pictures upright, the frame hooks (the host's bitmap hook and the vhook modules) still receive each picture as it is stored, sideways or upside down. Only the output filter graph turns it, after the hooks have run. A hook that draws text, a logo or an overlay therefore ends up rotated in the output. Hooks should see the picture the way it is displayed: deinterlaced first, then turned upright, with rows running downwards and the correct pixel aspect. The decoder's own buffers must still never be written, and nothing should be copied when nothing changes.

Today PreprocessVideoFrame returns early unless deinterlacing or a hook is active. Otherwise it always takes the HookBuffer working copy and fills it. It either deinterlaces into it, or, when deinterlacing is off or fails with a hook active, copies the picture with av_frame_copy. Then it runs the hooks and hands the copy over in place of the picture. The turn for rmTurn is not here at all. It lives in the output stream's filter graph, so the hooks run on the stored orientation. That is the bug: the turn has to move ahead of the hooks, into this step, and come out of the output graph.

The order matters. Interlaced fields are rows of the stored picture, so deinterlacing must come before the turn. After a quarter turn those rows would be columns. The hooks come after the turn. So the flow becomes: deinterlace into a working copy if asked, then TurnUpright on whatever is current, then the hooks. TurnUpright yields a separate frame, or null for a stream that is not turned, and raises FFMpegException on failure. Since the turn produces its own picture, the unconditional copy into HookBuffer no longer makes sense. I'll start with working pointing at the decoder's picture. I take a copy only for deinterlacing, or when hooks will write and nothing has replaced the picture yet. I pull the allocation and its "hook buf malloc error." log into a small helper so both places share it. If working still equals picture at the end, nothing changed and the picture goes on untouched, without a copy. That also covers a failed deinterlace with no turn and no hooks, which today returns early for the same reason.

The turned frame comes out of a filter graph, and its buffers may be shared with the graph. Writing hooks into it directly is not safe, so I call av_frame_make_writable on working whenever hooks run. For HookBuffer that is probably a no-op. For the turned picture it copies only if needed. The handover keeps copying the properties from the original picture, but the turn changes the pixel aspect: a transpose inverts it. So after av_frame_copy_props I set sample_aspect_ratio from the turned frame. interlaced_frame is still cleared when deinterlacing succeeded.

One detail in the turn filters needs care. For 180 degrees the chain was hflip then vflip. vflip only repoints the data at the last row with negative linesizes, so the hooks would receive bottom-up rows. Putting vflip first and hflip last means hflip writes the rows anew, with positive strides, which is what the hooks expect. The source aspect given to the turn graph should prefer the container's value over the codec's, as the output does. The probe's aspect reading should follow the same rule, so that reported display ratios agree with what a conversion produces.

Other work follows from this. The output graph must drop its turn filters. The rmTurn comment and the PreprocessVideoFrame comment in the header need rewording. The turn graph must be prepared per input stream, through PrepareTurn, for the decoded size and format. Where that call belongs in stream setup, and how a size change mid-stream is handled, still needs a look. The converter test expecting an h264 AVI of 320x240 should probably use a shared expectation constant rather than inline numbers.

Tests should pin down the following. With rmTurn on a rotated source, a hook sees upright dimensions, width and height swapped for 90 and 270. For 180 it gets positive linesizes. The handed-over picture carries the turned aspect. Deinterlace plus turn works together. With no deinterlace, no turn and no hooks, the picture keeps its original buffers.